When the control socket is given as a relative path, such as "ctl" or "./sub/ctl", the simulator and the ctl client do not resolve it against the current directory as they do every other path argument. A client started from the directory where the socket was created, or from a parent directory with a relative path, should reach the running simulator. Right now the socket ends up somewhere else.

Today Control::listen passes the non-numeric `where` straight to QLocalServer::removeServer and QLocalServer::listen. runCtlClient does the same with QLocalSocket::connectToServer. Qt's local socket classes do not treat a name without an absolute path as relative to the current directory. They place it in the temporary directory, so "ctl" and "./sub/ctl" never mean the file the user named. I want one small helper that turns the argument into an absolute path with QFileInfo::absoluteFilePath. The server side (removeServer and listen) and the client side both use it, so they always agree on the path. Fixing only one side would leave them pointing at different places. The error message still quotes the user's `where`, which stays recognizable.

The numeric check runs first, so a port number still goes to TCP and is untouched. Absolute paths pass through the helper unchanged. I declare the helper in the header with a comment saying why it exists. A test should start the simulator with an absolute socket path. It should then run `ctl --ctl ctl status` from that directory, and again from the parent with `./<dir>/ctl`, and expect status 0 both times.